Project files can reference source files whose names contain non-ASCII characters. These names are UTF-8 text, but TomlReader::file_bytes joins them to the project's base directory as a plain std::string. On a platform whose narrow path encoding is not UTF-8, such as Windows, the resulting path is wrong and the file cannot be read. Named files should resolve correctly everywhere.

Right now file_bytes takes the UTF-8 name from the TOML node and does `base_dir_ / name`. A std::filesystem::path built from a narrow std::string is read in the native narrow encoding. On POSIX that happens to be UTF-8 in practice. On Windows it is the ANSI code page, so any non-ASCII name turns into the wrong path and the ifstream fails. The project is moving toward a portable platform layer, and the same mistake is being fixed in other places, such as source expansion, extract and installer volume names. For consistency I'll route this name through platform::path_from_utf8 as well, and not use std::filesystem::u8path, which is deprecated in C++20.

The error message still uses path.string(), which may be lossy on Windows. That only affects the message, and I'll leave it. A test should read a project file that names a non-ASCII file such as "données.bin" and check that its bytes load. A missing or directory name should still produce the "cannot read" error.